In the status item's panel, a custom mode row keeps telling assistive technologies that its description changed, even when nobody touches anything. The row's spoken hint includes the live temperature, so every reading makes a screen reader interrupt the user. A row reused to show a different mode can also announce a name change. The row should still give its full, current text when asked. It should speak up only when the user renames the mode it shows or changes that mode's speed, and then only once.

Today `PanelCustomModeRow::present` builds `accessibleHint` from the speed's display name, the percent and the temperature text. `apply` then calls `setAccessibleName` and `setAccessibleDescription`, each whenever its own text differs from the current value. The "only when it changes" guard looks careful, but the temperature changes constantly, so the description changes constantly. Each Qt setter fires its change event, so a focused row chatters. A row that starts showing another mode also fires both events, though nothing happened from the user's side. The same pattern sits in `ModeRow`, and the fan health badge has a similar problem, so I want one approach across them.

I plan to separate storing the text from announcing it. The row should hold its label and hint in a way that is read on request and raises no events by itself. I believe the `AccessibleText` helpers (`setAccessibleLabel`, `setAccessibleHint`) work that way, but I should confirm they emit nothing. Announcing then becomes an explicit decision in `apply` through `accessibility::announce`. A rename is simple to detect: same id, different `name`. A "new speed" cannot be found by comparing hints, because the temperature is part of the hint. So I will add a `spokenSpeed` field to `State` and build the hint from it. Comparing `spokenSpeed` catches a real speed or percent change and ignores temperature ticks. I need to check that `State`'s equality includes the new field, so the early return on `state == state_` stays correct.

Several cases must stay quiet. On the first `apply`, `applied_` is false, so nothing is announced. When a row moves to a different id, neither flag is set, and the new `sameMode` test covers that. The one shared flag also keeps the animation reset unchanged. Turning a row on or off is still reported through `setAccessibleChecked` and the value "On"/"Off", with no extra event. A change that is both a rename and a new speed raises one NameChanged and one DescriptionChanged.

The test should open the panel with a custom mode in place and focus its row. It then advances the simulated clocks so the temperature moves, and expects no name, description or value change events. Renaming the mode should produce exactly one NameChanged. Changing its speed should produce exactly one DescriptionChanged. Scrolling or reusing a row for another mode should produce neither.